A torrent item's transfer figures (download and upload rate, peers, seeds, progress, all-time upload and download, seeding time) reach it only when the engine copies them over from status and finished events. Anything holding an item without the engine never sees them move. Even with the engine, the figures arrive by a different path from the item's metadata and pieces. The item should keep these figures current from its handle's kept status, just as it does for everything else, and each one should still notify only when its value changes.

Today the header comment says the transfer statistics are set by the engine from its events. TorrentEngine::handleEvent copies each field of an AlertEvent into the item through eight public setters. It also forces progress to 1 and the download rate to 0 on RTAlertTypeTorrentFinished. Metadata and pieces already come as a queued refresh through statusChanged from the handle's kept status, so the transfer figures are the odd ones out. I could keep the setters and have the item call them. But the cleaner choice is to drop them from the public API and add a private refreshTransfer that reads handle_->transfer(). It would assign each field through assignAndNotify, which keeps the notify-on-change behaviour. statusChanged calls it when the RTStatusChangeTransfer flag is set, and refresh() calls it first. Transfer figures then show even before metadata exists, since refresh returns early without metadata.

The engine also has to change. AlertEvent no longer carries the figures. The status case only schedules re-evaluation, because the item already has the numbers by then. The finished case just re-evaluates, so I need to trust that the kept status reports full progress and the rate at that point. The notify-only-on-change test loses its setter cases. A new test should download from a rate-limited loopback seeder without the engine. It should check that peers and seeds reach one, progress reaches 1.0, a positive download rate is seen, and all-time download reaches the file size. It should also check that no two consecutive progress or download notifications carry the same value.